Loading a level's sound bank stalls the game. Every wave file is read, checked and decoded on the playing thread, so switching stages freezes play until all eight sounds are ready. The sounds for a stage should be decoded in the background while the game goes on, and then put in place all at once. This must not clash with the output device opening or closing. Separately, a decoded sound holds far more memory than its audio needs. A many-channel, high-rate file can keep tens of MB around about a megabyte of sound. Only the sound itself should stay in memory.

Today SampleLoad in the SDL sound library does everything inline. It clears too_large_, releases finished chunks and makes sure the device is open. Then it reads the file with Sys_Read_File under kMaxWaveBytes, checks IsWave, and refuses early when WaveMs exceeds max_ms. It decodes with Mix_LoadWAV_RW and recomputes the length from chunk->alen against Mix_QuerySpec. Finally it records the chunk in chunks_. All of that runs on the caller's thread, and it writes too_large_ and chunks_, which the playing thread owns. A loading thread cannot call it as it stands.

My plan is to pull the read, check and decode steps into a static DecodeFile. It touches no member state. It takes an optional out-pointer for the too-large reason: SampleLoad passes &too_large_, and the background path passes null so nothing is written across threads. SampleLoad becomes a thin wrapper around it that pushes the chunk into chunks_. The base SoundLib interface gets Decode, Adopt, Discard and LoadingThreadEnds. The default versions only note the file and load it at Adopt, so other libraries keep working. The SDL override of Decode does the real decoding on the loading thread. Adopt, on the playing thread, is the only place a decoded chunk joins chunks_. Discard frees a chunk that was never played, so no channel can hold it. I'm not making SampleLoad itself thread-safe with a lock over chunks_, because the playing thread would then contend on every play.

The hard part is the device. DecodeFile converts to the mixer's current spec through Mix_QuerySpec and Mix_LoadWAV_RW, so the device must not open or close halfway through a decode. I'll add device_mutex_ and take it in Decode, in the open path around OpenWith, and in CloseDevice before halting and freeing. A close then waits for the file being decoded. open_ becomes std::atomic<bool>, because Decode reads it under the mutex while Adopt reads it without one. Adopt must also handle the case where the device closed between decode and adoption: the chunk was converted for a device that no longer exists, so it is freed and null is returned. CloseDevice still checks open_ before taking the lock, which is acceptable since only the playing thread closes. A reopen after a close still yields a stale chunk, though, and that is probably worth a later look.

SDL keeps some per-thread state, such as error strings. The loading thread should release it when it exits, so LoadingThreadEnds calls SDL_TLSCleanup. The loader must call it on its way out.

The memory issue sits in the same code. Mix_LoadWAV_RW leaves the converted sound in its conversion buffer, which is sized for the widest step of the conversion. For eight channels of float at 192 kHz that buffer is far larger than alen. After a successful decode, when chunk->allocated is set and alen is positive, I'll SDL_realloc abuf down to alen. If the realloc fails, the original buffer is kept. Because Mix_FreeChunk releases abuf with SDL_free, a realloc'd pointer stays valid for it.

A test should write eight identical wide float waves of a few seconds for one stage and load the bank through the background path. It should wait for the ready callback with a timeout and take the bank. It should then check that all eight slots are non-null and that resident memory grew by well under what the untrimmed buffers would take. Finally, playing one sound should show Mix_Playing reporting a single channel, then shut down cleanly.